The connection registry's accessor for "which connection a database id is bound to" has the same name, `spec`, as the many local variables and parameters that hold a connection spec. Call sites are hard to read. Usage should make clear which is the registry lookup and which is a local value, with no change in behaviour.

Today `Connections` has a `spec(DbId)` accessor, and code all over the tree also names its local `db::ConnectionSpec` values `spec`. This benchmark setup is one example: it parses `TOLVANE_TEST_PG` into `spec`, binds it to `PM` on an admin registry, creates a fresh `tolvane_bench_` database, sets `spec.database` and binds it to `Project`. Lines like `registry_.bind(DbId::Project, registry_.spec(DbId::Blank))` read poorly. Renaming only the locals would leave the accessor name just as vague, so I rename both. The accessor gets a name that says it returns what the slot is bound to. The locals, parameters and the `Slot` member become `connSpec`.

Here the work is only the local rename. The parse, create, close, rebind order stays as it is. I still need to grep every caller of the old accessor, including the `DbError` constructor and the inline `engine()` helper, so nothing is left calling it. Since behaviour does not change, the check is that everything compiles and the existing schema, lock and registry tests and this benchmark still pass.